When the program ends without saving, through a crash, a power cut or a forced close, the unsaved work is lost, and nothing warns the user or brings it back. The program should keep a recovery copy of unsaved changes while the user works and, at the next start, offer the copies that an unfinished session left behind. If the copy cannot be written, the user should be told without a popup interrupting their typing.

Today the main window holds the session and the helper windows, but nothing watches for changes or keeps any copy. Writing and offering copies is a separate job, so I give the main window a pointer to a WorkRecovery object. Its attachRecovery schedules when copies are taken and tells the user when a copy cannot be written. Saving on every change is wrong, because a recalculation touches thousands of cells. I also don't want to restart a timer on every signal. So each change just restarts a QElapsedTimer, and a single-shot quiet timer, when it runs out, checks how much of the quiet time is left and rearms for that remainder. Continuous editing could postpone the copy forever, so a second single-shot timer caps the wait from the first change. keepRecoveryCopy stops both timers before asking for the copy.

A failed write goes to the status bar with the native folder path. It also shows at once if the folder cannot be used at attach time. The program windows create the recovery object after any file given on the command line is opened, so a restored work takes that file's place. A test should check that a burst of changes yields one copy after the quiet time, and that constant changes still yield one by the longest wait.